Screen readers read the hireling grid poorly. When the current record moves, some readers read the whole row by reading each cell's name, and today that name is just the bare value. The listener hears a string of numbers and cannot tell which column each one belongs to. Cell objects are also tied to a fixed row and column, so after a sort a cell a reader kept now reports a different record. A row cut off by the grid's lower edge still counts as on screen and gets read. Cells should say which column they belong to, keep following their record through sorts, and count as off screen unless the whole row is visible.

Right now the cell accessible stores an int row and an int column. Every query on the cell's text and state rebuilds the model index from those two numbers. Both Name and Value return the DisplayRole text. The offscreen state is set only when the cell's visual rect fails to intersect the viewport at all. Each of these causes trouble. A reader that speaks each cell's name as the current record changes says "82" with no column title. A reader that caches a cell interface finds it quietly pointing at another hireling after a sort, because the numbers stay put while the data moves under them. And a row that is only half visible at the lower edge still counts as shown.

For the name, I'll keep Value as the plain display text. Name becomes the column's horizontal header title, a space, then the value, so a reader says something like "здр 82". The first column is different. There I want only the value, since the hireling's name speaks for itself and putting the title in front would just be noise. An empty cell gets an empty name, so the reader never says a title as if it had a value. I'll put that rule in a small static helper that takes the index and the value. It needs HirelingGridModel::NameColumn, so the model header has to be included.

For stability, the obvious fix is to recompute positions on every query, but that is exactly what goes wrong now. I'll hold a QPersistentModelIndex, taken from the grid's model when the cell is built. After a sort it moves with its record. The column index and row index are then read from the persistent index, not from stored ints. The column header lookup uses columnIndex() and bails out if the cell is invalid. modelIndex() also has to return an empty index when the grid's model is no longer the model the index belongs to. Otherwise a model swap would leave cells pointing into a model the grid no longer shows.

This has knock-on effects in the table interface. Its indexOfChild can no longer return the key a cell was filed under. It has to compute the number from the cell's current row and column, and return -1 for a cell that has gone invalid. The table also has to refile its children when rows have moved without any reader listening. I'll also check that the announcement child the table now carries sits past the last cell.

For offscreen, a cell counts as shown only when its rect lies between the viewport's top and bottom, and overlaps it at least partly from left to right. That way a row cut by the lower edge is skipped, but a wide row that scrolls sideways is not. Tests should pin several things down. Cell names carry the column title for ordinary columns like health, strength, level and wage. The name column has no prefix, and empty cells have empty names. After a sort, a cell already handed out still reports its record's values and its new row, and indexOfChild agrees with the new position. A row clipped at the bottom reports offscreen.